Loading the keyword (IDF) table is slower than it should be, and the load is on the startup path. Today every start reads the whole file into a heap buffer, checks each record, and then builds the lookup index from scratch by hashing and inserting every word. That work and the second heap block grow with the vocabulary. The table should be usable directly from the file on disk, with no copy and no index rebuilt at load time. A damaged, truncated or stale file must still be refused with the same status codes callers see now.

Right now `loadIdfTable` opens the file and checks that its size is within `kMaxIdfFileSize`. It reads the file into a heap block one byte longer than its size, so a file that has grown since the size check is caught. It then hands the block to `adoptTable`. That function runs `checkTable` over the fixed 24-byte header and the 8-byte records, allocates an index sized to the next power of two at or above `wordCount + wordCount / 2 + 2`, and inserts every record through `findSlot` and `wordHashOfLength`. The index is the only thing lookups use. The records only exist to be rehashed into it on every load, and that rehash plus the copy into the heap is the cost I want gone.

My plan is to make the file carry the finished index. The file will be a fixed header, then `indexSize` slots laid out exactly as `IdfSlot`, then the text. On disk it gets mapped rather than read, and the table points straight into the mapping. The other route the code suggests is to keep reading the file and only speed up the rebuild. That still costs a copy and a hashing pass per word. Building the index once, when the file is written, removes both. The cost is that the file's numbers are used in place, so I'll fail the build on big-endian hosts instead of swapping bytes on every lookup.

Trusting a precomputed index means validation has to prove what the old rebuild guaranteed for free. The header must have the right magic and version. `indexSize` must be a power of two, since the probe loop presumably masks with it, and no larger than `kIdfHashRange`. Header, slots and text must add up to the file's size exactly, computed in 64 bits so nothing wraps. A checksum over the file, skipping its own field, catches silent corruption. The slot pass, `slotsSound`, checks these things. Every used slot has a length from 1 to `kMaxWordLength` and lies inside the text. Every free slot is all zero. The used count equals `wordCount`. At least one slot is free, so every probe ends. Whether a slot is used is essentially random, so I'll accumulate the failures with bitwise ORs instead of branching. An `indexSize` of zero slips past the power-of-two test, but the "at least one free" rule refuses it.

There are a few edge cases. `parseIdfTable` takes caller bytes that may not be aligned for `IdfSlot`, so it still copies them into a heap block first and then runs the same check. The mapping object lives in a heap block built with placement new, and it has to be destroyed and freed on every failure path. I'll map the mapper's results onto the existing statuses: too large gives `kIdfDamaged`, a failed map gives `kIdfNoMemory`, and no file, not a regular file or unable to open gives `kIdfMissing`.

Other code has to change as well. `IdfTable` needs a `mapping` member, and `initIdfTable` must clear it. `releaseIdfTable` must either destroy the mapping or free the heap copy, and it no longer frees a separate index. The header type, magic and version constant are needed next to the table declarations. The tool that writes the file must emit the new layout, including the checksum. Any checked-in table files need regenerating, because old files now fail the magic or version check.

Tests should round-trip a written table through both `loadIdfTable` and `parseIdfTable`, including from a deliberately misaligned buffer, and check that lookups and `unknownIdf` match. Each refusal should get its own damaged file: a wrong version, a bad checksum, a non-power-of-two index, a size off by one byte, a slot running past the text, an over-long length, a nonzero free slot, a `wordCount` mismatch, and a completely full index. Tests should also cover a missing path and releasing both kinds of table.